The delimited export and the platform file code each keep their own copy of how an errno becomes a German failure message ("Festplatte voll", "Zugriff verweigert", "Pfad nicht gefunden", otherwise an E/A-Fehler with the system reason). The copies can drift apart, and users should see the same wording wherever a write fails.

Today causeOf in the export code switches on errno itself. It maps ENOSPC and EDQUOT, EACCES, EPERM and EROFS, and ENOENT and ENOTDIR to three fixed phrases. Anything else falls back to "E/A-Fehler (…)" with std::strerror. The platform file code has the same switch in knownCause, but its fallback reason comes from std::generic_category().message. So the two sites already differ in where that text comes from. The shared base::Files header is where the mapping belongs. It should offer base::knownCause returning an optional std::string, and base::systemReason for the fallback text.

I am keeping causeOf and its fallback format, so call sites stay as they are. Only the source of the words moves: base::knownCause(error).value_or with the systemReason text. The Qt side wraps the same base call and converts to QString, so both paths use one table. I leave the cstring include in place, since other code in this file may still use it; that needs a look. A test should feed each mapped errno and an unmapped one through causeOf. It should check the three phrases and that the fallback keeps the "E/A-Fehler (" prefix and closing parenthesis.